The linked-page readers (wire types 120 and 121) and the configurable reader fetch each item's page in place, which blocks the reading pass. On top of that, an item can be marked delivered before its page is in. Page fetching should move off the pass without losing items. An item whose page has not arrived should stay undelivered, and a later pass over the same document should deliver it.

Right now ReadLinkedPageFeed takes the next new item through TakeNextItem, which moves the read marker straight away, and then calls FetchItemPage synchronously. ReadConfigurableFeed does the same: it sets chosen->seen before it fetches the page. Once the feed has an item page fetcher, the page may not be ready on the first pass, and the reader needs a way to say "nothing yet, don't advance." The result struct is the natural place for that, so I am adding a pagePending flag to FeedStory. I am documenting it in the header: no story comes back, and the item is not marked delivered. Because delivery goes by the stored markers, re-running the same pass on the same document picks the same item again once its page has arrived. That means the service only has to hold the document it already has. Threading a callback through each reader is the alternative, and this avoids it.

On the service side, StoreFeedStory needs to turn pagePending into a waiting state, and ReadStory has to poll until the page arrives. A fetcher stopped mid-fetch, say because the station is closing, should leave the item for next time. The test should check two things. First, the asking pass returns pagePending and leaves the markers untouched. Second, a pass after the page arrives yields the story and moves the markers to the item it delivered.